Quorvane's settings can end up holding values the user never chose. The app reads its per-user file, ~/.config/quorvane/quorvane.conf, but when a key is missing there, it also takes a value from other settings files if they exist: the organization-wide file in the user's config folder and the system-wide files. Whatever it picks up is then written into the user's own file when the window closes. A key missing from the user's file should simply get its default. Only that one file should be read and written, and nothing from other files should leak into it.

Today main sets both the organization name and the application name to "quorvane". It then hands Form1 a default-constructed QSettings. That gives a native-format, user-scope store for that organization and application, which on Linux is the file under $XDG_CONFIG_HOME/quorvane. QSettings keeps fallbacks on by default, so a lookup that misses in that file goes on to three others: the organization-wide user file (quorvane.conf directly in the config home), the application file in the system config dirs, and the organization file there. LoadSettings fills the five Startup fields through that store, and SaveSettings writes them back. A value found only in a fallback file therefore becomes a permanent entry in the user's file. That is the leak.

The fix I want is to keep the same native, user-scope store with fallbacks turned off. I'll put a small factory, openUserSettings, next to LoadSettings and SaveSettings. It builds the QSettings with "quorvane" given explicitly as organization and application, calls setFallbacksEnabled(false), and returns it in a unique_ptr, because Form1 takes ownership that way. main calls it instead of default-constructing QSettings. With the names passed explicitly, main no longer needs to set the organization name, so I drop that line. I keep setApplicationName, since other code probably relies on it; that still needs a look.

I considered opening the exact file path in IniFormat. That would also skip the fallbacks, but I would have to rebuild the XDG lookup myself, and the store would stop following $XDG_CONFIG_HOME the way it does now. I also considered guarding each key in LoadSettings with contains(). That doesn't help, because contains() consults the fallbacks too. Turning fallbacks off is the one switch Qt provides for exactly this. Putting it in a named function means both the app and the tests get the same store, and the header comment can say plainly that only the one file is read.

Testing this needs some care. QSettings resolves its config folders once per process. The current userStoreLivesInTheConfigFolder test sets XDG_CONFIG_HOME inside the test itself, which only works if nothing built a QSettings earlier. So I'll move the environment setup into initTestCase. It will point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "system" subfolders of one QTemporaryDir that lives as a member for the whole run. Every test then shares those folders. The location test becomes a check that openUserSettings gives userConfig()/quorvane/quorvane.conf.

For the new test I'll write a Startup group with different values into all three fallback locations. Those locations need parent folders that don't exist yet, so writeStoreFile's body moves into a static writeFile that runs mkpath first. Then I open the user store through openUserSettings, load it, and expect each field to hold the defaults the other tests already rely on: port " C2", silentcount " !100", samplesize " =2560", timeoutcursorposition " +1500", formsize 0. I save, let the store go out of scope so it flushes, and reopen the user file directly as IniFormat. Every key there should hold the default, with formsize written as " 0", and none of the fallback values should appear.

One edge case is the user store file itself. No test writes it before this one runs, so every key is absent and the defaults show through. That is exactly the situation where the leak would happen. Because the config folders are shared, tests that later rely on an empty user store could trip over the file this test saves, so the ordering and cleanup of that file is worth a glance. XDG_CONFIG_DIRS may hold a list, but a single folder is enough here.